The test helper that captures a window's client area can only copy what is on screen. Tests need to check that the preview view draws the same picture, background included, into a memory bitmap when it is asked to print its client area. An existing test should cover that path too.

CaptureClient sets up a memory DC that holds a DIB section. It then BitBlts from the window DC, so all it ever sees is what the screen shows. That means the view's WM_PRINTCLIENT handling never gets exercised. I want to add a bPrintClient parameter. When it is set, I send WM_PRINTCLIENT with the memory DC as wParam and PRF_CLIENT | PRF_ERASEBKGND as lParam, so the window paints the background as well as the page straight into our bitmap. Everything after that stays as it is: GdiFlush, then reading the BGRA pixels into the Capture.

I give the parameter a default of false in the header so every existing caller keeps the screen capture. I also update the struct comment to describe both sources. For the test, the whole-page fit case in PaintShowsPageOutlineShadowAndBackground loops over both modes with a SCOPED_TRACE. Each pass checks that the page is centred horizontally at the same place and that the bottom-right pixel is kBackground. Checking that pixel tells me the erase flag really paints the background and doesn't leave the bitmap's zeroed pixels behind.